The order-header rules class offers a customer read that is only a thin relay to the orders read layer, and it is bound to the program's data module. This should go: the header rules should keep only their validation and formatting duties, and customer reads should happen through the read layer directly. The test that covers the customer read has to follow.

Today ReglasCabeceraPedidos::LeeCliente does nothing except construct pedidos::LecturasPedidos on dm_.DataFactu and forward the call. Because of that, a rules object is needed just to read a customer, and the read depends on the data module's connection. The rest of the class is largely static helpers such as ValidaOperario, ValidaCambio and Observaciones. I am removing the member and its declaration, including the comment that says it returns nothing when there is no customer and throws when the read fails. That promise now belongs to LecturasPedidos::LeeCliente, so it is worth checking the comment there. Callers should build LecturasPedidos on whatever database they hold. I still need to check the rest of the project for callers of the old member.

In the test ElClienteComoSuCargaLoLee, I replace reglas->LeeCliente with pedidos::LecturasPedidos(empresa.db()).LeeCliente. That reads through the test company's database directly rather than through the rules object's data module. The assertions stay the same. The test checks that code 77 loads with all its fields, that Observaciones is empty when VerObservaciones is "No", and that code 78 yields nothing.